Several sources in the display backend, the menu code and their tests drift from the project's formatting style. Some statements run past the column limit, others are wrapped early where they would fit on one line, and some one-line if/else pairs put the branch body on the condition's line. The result is noisy diffs and spurious failures whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

The code works, but its layout is inconsistent with the project style, probably because it was edited by hand without running the formatter. In this file there are three kinds of drift. The modifier table in SyncModifiers sits on one over-long line. The QSize "most" in SyncWindows and the throw in Install do the same. The dropdown setFlags call in TNativeWindow's constructor is broken across two lines although it fits on one. In paintEvent, the if/else between fillRect and drawImage keeps each body on the same line as its condition. The related files show the same pattern: TMenuItem::Click, TQtSurface::Painter and TextOut, the menu layout constants with their aligned trailing comments, and some test tables and initializers.

I don't want to fix these one by one. The reliable fix is to run the project's formatter over every affected file and accept its output as it stands. Then the style lives in one place, and the next person to run it gets no stray hunks. Hand-tuning a few lines would invite the same drift again. I also avoid reflowing anything by taste beyond what the formatter produces, because a later formatter run would just undo it. That includes cases that look odd, such as the modifier array's opening brace now ending its line with the entries on the next line, and the trailing comments on the menu constants losing their column alignment.

The risk is limited to the meaning of the code, and that should not move. Every change is whitespace or line breaks. The if/else pairs keep exactly one statement per branch with no braces, so the else still binds to the same if. The chained else-if in TextOut still tests FClipped first, then whether the clip has a single rectangle, then falls back to the region. Moved comments stay attached to the same statement or table row. In the test tables I make sure no row's data changes, only the padding between entries.

Nothing else needs changing, since no identifiers, signatures or values change. For checking, the existing tests should pass without modification: the grid edit-action cases, the CutTextToWidth and WriteCellText tables, and the menu tests. The real guard is that a second formatter pass over these files produces no further changes. A format check in the build could pin that down, if the project wants one.